Today the collector's data store can only be picked outside the program. There is no way in the main window to choose between the local database file and a team PostgreSQL server, to switch between them, or to copy a local file's keywords into a team store. When the chosen server cannot be used at start-up, the notice gives the reason but does not tell the user where to fix it. We want store settings and import reachable from the main window. The start-up notice should point to the settings when the server was chosen there. Closing the window should not leave store work running.

At present onMainWindowCreated calls state_.prepareTemporaryDatabase() inside the if and, on failure, shows databaseUnusableText with the database error. On success it reports unfinished tasks. Nothing else learns which store ended up open. Once there are store settings, an import, and a window title that shows the store, something has to be told about the opened store right after the open attempt, whether it succeeded or not. So I keep the result in a local bool, then call a storeChanged hook on a new StoreCommands object, and only after that branch on the result.

StoreCommands holds the store menu commands: settings, switching stores, importing a local file. It is built in the constructor next to ExportCommand. I pass it only the MainWindow, and it probably reaches the state through the window. For the failure hint I append storeSettingsHint to the reason. I do that only when storeTarget() is a server and not fromEnvironment. A server set through the COLLECTOR_STORE environment variable cannot be edited in the settings window, which says so itself, so pointing there would mislead. A failing local file gets no hint either.

An import copies keywords in the background, and the settings window tests connections off the thread, so StoreCommands can have work in flight. Both endProgram and closeEvent already cancel and wait on the exporter before stopping live rows and tasks. StoreCommands gets the same cancelAndWait in both places, in the same order, so nothing is torn down under a thread. A test should check three things. The hint appears for a settings-chosen server and not for an environment-chosen one or a local file. storeChanged runs on both the success and failure paths. Closing during an import waits for it instead of crashing.